When even one catalog declaration has a shape the UDR front cannot serve, the generator treats it as a fatal error and writes no UDR files at all. It should warn, leave just that function out of the UDR files, and still write everything else. A single odd declaration should not block the whole UDR front.

Today main copies cat.errors into a local vector and passes it to catalog::Shapes. Shapes appends a message for every function that ParseShape rejects. Parse errors and shape refusals therefore end up in one list, and any entry returns 1 before "check" or generation runs. I want to keep those two kinds of failure apart. Real catalog errors in cat.errors stay fatal. Shape refusals go into their own vector and are printed as "warning: no UDR form for ...", and the program carries on.

For that to be safe, Shapes has to mark a refused function with served = false instead of pushing back a half-filled shape. UdrTable, UdrScript and ToUdrScript then skip unserved entries, and the index alignment with cat.functions stays intact. The engine tests must skip unserved functions as well. The switch tests should expect udr functions on the UDR front and n − udr left on the legacy front after qor_udf3_to_udr.sql runs, rather than assuming all n switch.